Fixed windows shorter than 16 positions are currently handled only by the general block engine. They should get their own dedicated path, still branch-free and with the same newest-wins tie rule. The header's opening comment should also list every engine the file provides.

Today the header comment describes two engines. The block engine handles fixed windows, and the sliding engine handles per-position windows whose start never moves back. Neither keeps a queue, so each entry costs a few comparisons that compile to selects. Ties go to the newer entry, which means the extreme always reports the newest position holding it. I am adding a third engine for fixed windows below 16. That short case probably deserves its own tuned path instead of going through the block engine. The comment has to name it too, or it would wrongly say there are only two engines and "neither" keeps a queue.

The new engine has to honour the same contract. It must use no monotonic queue and must break ties in favour of the newer entry, so the two fixed-window engines give identical positions. I still need to check where the callers pick between the block and short paths, and confirm the cutoff is exactly below 16. Tests should compare both engines at window sizes 15 and 16 and on data full of repeated values, to pin down that the newest position wins.